The command-line converter accepts or mishandles inputs that are at or past the real limits of a show and of the C player. Examples are a stride or range beyond the table's row count, a fixture number over 255, a show passed to --to-dmx, a text file passed to --export-c, and shows or exports with more rows than a table or the player can hold. An output folder on a kernel file system like /proc also fails with an opaque message. Each of these should be refused with a message that names the file and says plainly what is wrong. No partial output file should be left behind. A show of exactly the largest size must still export whole.

Today the conversion-failure tests cover only a few bad arguments, such as a stride of 0 answered with "--stride wants". The command-line side has its own constant for the channel limit. It has nothing for row numbers, strides or fixture numbers. inputProblem checks that the input exists, is not a folder and is readable, and looks at its name's ending the way the file service does. A show given to --to-dmx would just be copied, and it would lose its fixtures. The C import only tests whether the six header lines match the export layout. It cannot tell the user which line is wrong. Its size and array regexes take any run of digits. A failed save reports only the system's error string, which says nothing useful when the target lies in /proc.

The core problem is that no single source defines the limits. I want one shared header of limits used by the file service, the C import and the command line. It holds the largest channel and row counts and a maximum line length. From it I derive the row limits: the largest row number is the row limit minus one, and the largest stride equals the row limit. The test rows pin these numbers: "--range 0:65534" gets through argument checking and fails only against the show's rows 0 to 9. "0:65535" is refused as "each from 0 to 65534". A stride of 65536, or one of eleven digits, gets "a whole number from 1 to 65535". Fixture 255 gets past the argument check and hits "no fixture 255". 256 is refused at parse time. The eleven-digit case matters because a plain integer conversion could overflow, or wrap into range.

For inputs, I pass the mode into inputProblem. --to-dmx then refuses anything not named .c, and it adds ", this is a show" for a .dmx file. I could sniff the file's contents instead of its name. But the file service already picks the format by the name's ending, so checking the name keeps both in step. Contents still matter when the name lies. A show renamed to .c must fail at "line 2 is no flag array". For that, the layout check has to return which line is wrong, not just a bool. An export renamed to .dmx should fall into the existing "older layout or not a show file" refusal. A .txt input should hear "neither a .dmx show nor a .c export".

At the edges, a show of 65536 rows has to be refused on read ("more than the 65535 of a table"). Saving such a show should also be refused, because a reader would reject it. An export whose size line says 65536 should be refused with the line number: "line 6: the size 65536 is more than the player's 65535 records". I cap the digit count in the regexes so that parsing cannot overflow. Reading lines with a length cap also keeps a file with no line feeds from being held whole.

For the /proc case, I walk up to the nearest folder that exists and ask QStorageInfo for its file system type. If it is one of a short list of kernel file systems, I add a note to the save failure. This is a hint and not a guess at a different cause, so the system's reason still comes first.

The tests need helpers: one that writes files and one that builds a show of N rows with no channels, each row speed 1 and fade 2. Every failure row must also leave no out.dmx behind, not only no out.c. A separate test exports 65535 rows and checks for "limit_size = 65535;" and a last record "//65534-65534" with "{   1,   2,}". That way the limit is proven inclusive.